Converting a large picture can take a while, and the progress bar only moves once the GD text is being written. Loading and compressing show nothing, so the dialog looks stuck. There is also no way to stop a conversion once it has started. The bar should cover the whole conversion and rise steadily from empty to full, and the user should be able to cancel at any point. A cancelled conversion must leave the folder exactly as it was: no new or half-written GD file, no leftover temporary file, and no error message or report.

Today `RunConversion` resets the bar with a bare `SetProgressPosition(0)`. It then opens the pictures, loads and compresses them through `PictureCompressor`, and only afterwards touches the bar again, through `ProgressTo`. That helper sets the range to the stream length when `formatted` is zero, then follows the formatted byte count. The bar is therefore idle through all loading and compression, which is the slow part for big pictures, and it jumps to a new range partway through. Nothing in the pipeline looks at any cancel signal, and every failure ends in `host.ShowMessage`.

I want one object to own the bar, which I'll call `ConversionProgress`, built on the host. It sets a single fixed range once, and the phases report into it: `SetPictureCount` after opening, `PictureLoaded` per picture, `Compressed` per encoder chunk, `StartText` with the total stream bytes, `Formatted` while writing, and `Finish` only on success. Splitting the range by phase inside the progress object keeps `PictureCompressor` and the writers free of arithmetic. Positions also stay monotonic even with several workers reporting.

Cancellation comes in as a `const CancellationToken*` on the request, and null means it cannot be cancelled. I check it at the natural boundaries. The first is right after `pictures_.Open`. The second is before each picture load in the grouping loop. The third is inside compression, via a `ChunkWatch` passed to `encoder_.Compress`, which carries both the progress callback and the token so that one large picture can stop mid-stream. The last is in the text sink. For formatting I could hook the progress callback, but I wrap the sink instead. A sink returning an error stops `WriteGdText` through its normal error path. `WriteGdFile` then returns before committing, so `AtomicFileWriter` never replaces the old file, and I still need to confirm it removes its temporary file on that path. `FormatGdText` becomes the shared path for both writing and checking.

There are several edge cases. A picture that reuses a twin's stream (`sameStreamAs >= 0`) never calls the encoder, so it must report `CompressionSkipped`, as must one with no pixels, or its share of the bar would be lost. When `Compress` fails, I test the token before blaming size or memory. Otherwise a cancel would surface as a `kTooLarge` fault about the picture. With a pool, every worker sees the token and records `Cancelled` in its own `faults_` slot, so the first fault reported is the cancellation. `CheckGdFile` currently converts any status into a `CheckOutcome`, which would turn a cancel into "files differ". It now returns a `Status`, propagates `kCancelled`, and fills `result.check` and `checkedPath` itself. Finally, `RunConversion` must skip `ShowMessage` for `kCancelled`, keep the status in the result, and return before `progress.Finish()` and before `state_` is replaced. A cancelled run then leaves the converter's state from the previous run.

Other parts have to move with this. `ConversionRequest` needs the `cancel` field. The encoder needs the `ChunkWatch` overload. The new progress header needs to exist. The dialog probably has to run conversions off the UI thread so the Cancel button can respond, with something that forwards progress across threads and replays the other host calls afterwards.

The tests should pin down the bar's shape. The first events after clearing are a single range set to the fixed range, starting at zero. The positions then strictly increase and end at exactly the full range, and there are enough steps on a multi-chunk picture to show loading and compression moving it. A host that cancels once the bar passes a threshold should then be tried at several points, covering early, during compression and during formatting, on both a single picture and a many-frame sprite, with and without a worker pool. In each case the folder listing should match the one before, an existing GD file should be untouched, and there should be no message and no report.